The filter-flood memory benchmark for the demo trace producer only sends filters made of one-byte entries, so it only tells us what that cheapest kind of entry costs. Filters can also carry wide texts, and those probably cost far more per entry in the producer's memory than their bytes on the wire suggest. This matters most for wide texts just too long to be stored inline, since each then needs a buffer of its own. I want the benchmark to also measure many peers sending filters of empty wide texts and of wide texts of that length. Each filter must stay within the filter's, the entries' and the frame's limits. It should report the same peak and final memory counters and the taken and refused counts, so we can see whether the default limits hold against the costlier entries.

Today the benchmark builds one raw SetFilter call from `ByteEntriesFilter(entries)` and prefixes it with the call header, leaving out the handle. `FilterFlood` then starts a `ProducerChild` and has `peers` connections send that call at once. It records the producer's peak and final resident megabytes and how many filters were taken or refused. It is registered twice, with 140 peers and either `ZcomContainer::kMaxReadEntries - 1` or half that many entries. Both cases use one-byte values, so the measured memory is per entry for the smallest entry there is.

The gap is that a wide-text entry is a different object on the producer's side. An empty one is still an entry with its own string object. One of 31 characters just passes the inline room and gets a separate allocation. So a flood of those can cost much more resident memory per wire byte than one-byte values do. I want the benchmark to show that, rather than infer it.

I will make the kind of entry a third benchmark argument next to peers and entries. `FilterCall` will choose the body from that kind. A wide-text body is encoded by hand: an empty name and the entry count, then for each entry the `ZCOM_TYPE_WSTRING` type, a zero word, the length including the terminator, the characters as 16-bit units and a 16-bit terminator. I use 0x00e9 as the character, so it is a real non-ASCII wide character. A separate benchmark function per kind would duplicate the flood loop, and a third argument keeps one loop. Naming the arguments keeps the reported rows readable now that there are three numbers.

The sizes have to stay inside the limits, or the run measures refusals instead of memory. Empty wide texts are 12 bytes each, so `kMaxReadEntries - 1` and half that are fine. I add a 16-peer case as well, probably to see the per-filter cost before the many-peer case. A 31-character text is 74 bytes, so 50,000 of them come to 3.7 MB, within the filter's 4 MiB. I will write that next to the registration so nobody raises the count past the limit without noticing. The header comment needs the same update: it currently quotes only the one-byte case and its 1.75 MiB.

The counters stay as they are. What matters is that each new row shows peak and final resident megabytes together with taken and refused counts. Then a row whose filters were all refused is easy to spot as not measuring what it claims. The final figure also shows whether memory comes back after the peers leave.